Measurement classes are tied to the concrete screen base class: Init takes a CModeBase*, and the base class stores and returns one. The goal is for measurements to depend only on the narrow screen interface they actually use, so they no longer pull in the screens layer.

Today CMeasurement holds a CModeBase* screen_ and includes the screens/mode_base.h header. It uses only a little of that class. Init calls screen->GetSetup(). ForwardResult calls ProcessNewData, casting the CDeviceItem* to intptr_t with reinterpret_cast to do it. Every subclass overrides Init(CModeBase*), which couples the whole instrument layer to the concrete screen hierarchy. I can replace the type with an interface from instrument/measurement_screen.h. I will change the parameter of the virtual Init, the screen_ member and the GetScreen return type, and drop the forward declaration and the mode_base include. ProcessNewData then takes the CDeviceItem* directly, so the cast goes away.

Because Init is virtual and marked override everywhere, each subclass signature has to change with it, or the build fails. Here that means CPowerMeasurement and CExtPowerMeasurement, both in the header and in the definitions. The VNA and spectrum families need the same change. Callers of GetScreen that relied on CModeBase-specific members still need a look. A test should check that Init with a null screen leaves setup_ null. It should also check that ForwardResult hands the same item pointer to the screen and returns 0 when no screen is set.